The session's cached learned state (the rotated refresh token plus the setting digest) is a bare field that any code can overwrite or reset at will. Writes should go through one controlled path, so the session can keep its own rules about that cache in one place.

Right now `learnedState(ctx)` checks `ctx.session.learnedState` directly. If it is empty, it reads the state file. On failure it logs that the `OAuthRenovacao` from the configuration file applies, and it assigns `read.value_or(LearnedState {})` straight into the field. `keepRotatedRefreshToken` also assigns the new `LearnedState` into that field before it writes the state file. Because the field is public, nothing stops other code from clearing or replacing it. Any rule about when that cache may change, such as logging or guarding it, would have to be repeated at every assignment.

I am making the session own the value. It gets a read accessor, `learnedState()`, which still returns something optional-like, so the emptiness check and the dereference stay the same here. It also gets a single mutator, `keepLearnedState`. I could have left the field public and just added a helper next to it, but then direct assignment would still be possible. Hiding the member is what actually closes that off. Both call sites in this file switch over. The session type needs the matching change, and any other users of the old field probably need updating too. That still needs a look. Behaviour should not change. A test should check three things. First, the first lookup reads the file only once and caches even the default value on failure. Second, a rotated token is visible to later lookups. Third, that still holds when the state file path is empty and the write fails.